Each image codec keeps its own loose string constants for failure messages, such as the AVIF decoder's "Not a valid AVIF file". Nothing ties these texts together or checks them, so they are easy to drift or duplicate. The AVIF codec's failure text should come from one checked per-codec table, like the other codecs, while users still see the same message.

Today the AVIF source has a file-local kNotValidAvif constant. failureFrom and currentPicture both build a Failure with Reason::CorruptData from it. failureFrom turns AVIF_RESULT_OUT_OF_MEMORY into tooBigForBlock instead, and currentPicture uses the text when avifImageCreateEmpty or avifImageSetViewRect fails. The PNG, GIF and JPEG XL codecs are moving their texts into per-codec tables built with faultTexts from core/fault_texts.h. The AVIF header now declares AvifFault::NotValid and kAvifTexts, which hold the same "Not a valid AVIF file" text and are checked by a static_assert on sound(). That lets me drop the local constant and call kAvifTexts.failure with the same Reason at both sites. I keep the table in the header, not local to the source file, so every codec follows one pattern and the texts sit next to the codec's interface.

The OUT_OF_MEMORY branch stays as it is. A test should pin that a corrupt AVIF still fails with Reason::CorruptData and the exact text "Not a valid AVIF file", so the move changes nothing users see.